When two `kivo send` runs start at the same moment on one program folder, for example a cron job beside an open window, nothing stops both of them from working the Out queue together. Each queued message could then be delivered twice and filed in Sent twice. Only one send should run on a program folder at a time. A second run should wait for the first to finish and then find the queue empty, so that every message reaches its recipient once and is filed in Sent once.

Today this test file covers a send that is killed partway, and checks that each message is delivered once, except that the one on the way may be delivered again. It has no case where two sends overlap on the same program folder. The real danger in that situation is that both processes read the same queue before either one marks anything as done. The fix is one send at a time per program folder, with the later run waiting for the earlier one; the default wait is presumably 30 seconds, per the help text. A lock is better than trying to make two concurrent sends cooperate over the queue, because a run that waits and then sees an empty queue is simple to reason about. The lock file, the option parsing and the message naming the holder probably belong in the command code and the CLI table, and those are tested in other places.

In this file I want an end-to-end test. It queues eight messages to one server, then launches two `kivo --home … send` processes in the background under bash and requires the combined exit status to be 0. The second run must not fail, because waiting is the default.

After that, the Out index (`FindLastIndex` of out.mbx) should be 0. I poll `Deliveries` for up to 15 seconds until all eight subjects have arrived. Then I pause another 500 ms, since a duplicate would land right after the first copy. Each subject must show a count of exactly 1, and the same must hold for the subjects in sent.mbx.